The client accepts incoming server streams one at a time. It waits for each stream's session signal in turn and then drops any stream that is not server-initiated bidirectional. This means one slow or silent stream can hold up every stream queued behind it. Incoming session streams should be sorted concurrently, each within its first-frame limit, and delivered in the order their signals complete. Anything that is not a session stream should be refused.

Right now `dispatch_incoming_streams` loops on `request::handle_stream(connection, session_id)`. That call awaits one stream at a time until its session signal arrives. Only then does the loop check the id with the local `server_bidi` helper (low two bits equal to 0x1), log a Warn line, and drop both halves of any stream that fails the check. Because the accept is serial, a stream that is slow to send its first frame stalls every later stream. The id check also lives in the client when it really belongs with the rest of the session sorting. The session layer already has a type for this, `SessionStreams` in the session_streams header. It is built from the coroutine's executor, the connection and `session_id`, and `next()` yields streams in the order their signals completed. It sorts several streams at once, applies the first-frame limit to each, and refuses anything that is not a session stream.

So I construct that object once, using `asio::this_coro::executor`, which needs the this_coro include. Then I loop on `streams.next()`, stop when it returns empty, and hand each stream to `incoming->deliver` as before. `server_bidi` and the Warn branch go away, so I should check whether any test expects the "refusing incoming stream" text. A test should show that a silent stream does not delay a later stream that does signal, and that a non-session stream never reaches `IncomingStreams`.